A skinned scroll bar with DragMode set to automatic cannot be dragged as a control onto another control. Pressing on its slider and moving away should start a drag of the bar itself: the slider should let go and the bar's position should stay unchanged, and releasing over a control that accepts the drop should deliver exactly one drop. The drag threshold should also be measured from where the button actually went down, not from wherever the cursor happens to be when the drag session begins.

Today TDragSession::Begin always sets start_ by asking tk_detail::CursorPos. The threshold rectangle, which by default is half of SM_CXDRAG and SM_CYDRAG around the start, is therefore centred on the cursor at the moment Begin runs. In the automatic path in MouseMessage, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a dmAutomatic control begins the session. Once the scroll bar routes its mouse messages into the drag session first, that button-down can be handled after the cursor has already moved. Tests that post synthetic messages probably show this most clearly, because there the cursor and the message point can differ. The press position carried in the message is the one that counts.

So Begin takes an optional start point. A null pointer keeps the current behaviour of reading the cursor, which leaves explicit or immediate callers unchanged. The automatic path passes MessageScreenPoint(control, message), the point of the press in screen coordinates. An overload or a separate method is possible, but a defaulted pointer argument keeps every existing call site compiling. The early return when the same control is already busy stays as it is.

On the scroll bar side, TsScrollBar::WndProc passes mouse messages to tk_detail::DragMouseMessage before its own switch and returns when that call consumes them. A test should press on the slider and check that SliderDragging and Dragging are both true. It should then move past the threshold and check that the slider lets go while the position stays at 0. On release over a panel with OnDragOver and OnDragDrop set, it should see exactly one drop, Dragging false, and the position still 0.